Every file that owns a Windows handle, registry key, module, icon or GDI object writes out its own small traits struct for the RAII wrapper, and the same handful are copied across tests and sources. I want these owners declared once, in one shared place, so each file just names the one it needs and the copies stop drifting apart.

In this test file I currently define two traits structs, one for HMODULE freed by FreeLibrary and one for HICON destroyed by DestroyIcon. Each has an invalid() that returns nullptr and a close() that calls the API. The shared Windows handles header is probably gaining a UniqueModule owner and a generic ClosedBy template that takes the handle type and the closing function. If so, my local UniqueModule is a duplicate and should go, and I can include that header in place of the bare unique_resource header.

The icon owner is specific to this test, so I don't want it in the shared header. I'll keep it local as a one-line alias over ClosedBy with HICON and DestroyIcon, relying on the default null invalid value. I still need to check that every UniqueModule use here resolves to the shared type with the same behaviour: null is invalid and FreeLibrary releases it. The existing icon tests should pass as they are.